The Rectangle unit tests have grown noisy. One test is named after an implementation idea ("half-open") rather than the behaviour it checks, and another bundles edges, accessors, every arithmetic operator, setters and the default constructor into a single case. Several assertions repeat each other or check trivial getters, so a failure says little about what actually broke. I want a smaller set of Rectangle tests. Each should be named for the behaviour it pins down: right and bottom edges count as outside, moving shifts the position, scaling changes the size. Each should keep only the checks that carry weight.

Right now the file has three tests. PointInsideIsHalfOpen checks corners, the far edges, a point just left of the origin, and the empty-rectangle case. TouchingRectanglesDoNotIntersect checks edge-touching, overlapping, contained and distant rectangles. EdgesMovesAndScales goes through left/right/bottom, getPosition, getSize, getCenter and aspect. It then tests +, -, *, += and -=, the != operator, set and setSize, and the default constructor. The containment and intersection tests really pin down one rule: the right and bottom edges belong to the outside. Splitting that rule across two tests, one of them named with jargon, hides it.

I'll merge the first two into one test named RightAndBottomEdgesAreOutside. It keeps the checks that define the rule: the origin and 9.999 are inside, x = 10 and y = 10 are outside, and an empty rectangle doesn't contain its own corner. It also keeps touching rectangles at x = 10 and ending at y = 0 not intersecting, a 9.5 overlap intersecting, and the contained rectangle intersecting when asked from the small side. The negative-x point, the contained-from-the-big-side call and the distant rectangle add little beyond those, so I'm dropping them. The comment about the empty rectangle can go too, because the test name and the assertion already say it.

For the arithmetic test I'll rename it MovingMovesThePositionAndScalingTheSize. I'll keep right, bottom, getCenter and aspect, since those are derived values that can actually be computed wrong. I'll also keep + and *, which show position moving and size scaling. The old -= check went through += first and compared against the original, but never checked r itself after the -=. I'd rather apply -= directly to the original (10, 20, 30, 40) and check two things: the returned value is (5, 15, 30, 40), and r itself now equals (5, 15, 30, 40). That covers both the return value and the in-place change in one clear step. The trivial getters, the binary minus, !=, set/setSize and the default constructor go. Whether they are covered elsewhere still needs a look before I rely on that.

Nothing outside the test file should need to change. Rectangle's behaviour is untouched, and the using-declarations at the top stay. Once done, the tests should still state the half-open edge rule, the empty-rectangle case, that touching is not intersecting, and that -= both mutates and returns the moved rectangle.